The tile cache tests repeat the same low-level chores inline. Each one sets a file's modification time with a raw utimensat call and its own timespec pair, flips a byte in every file of the cache folder with a copied loop, and compares a cached mesh field by field against its source. One of those field-by-field comparisons checks only some of the fields. The copies drift apart and make the tests long to read. The wanted outcome is shorter tests that say what they check, with the chores done the same way everywhere and every record field compared in every place.

Today the tile cache tests include fcntl.h and sys/stat.h only to build a timespec pair of UTIME_NOW and a given second, then call utimensat on a path. They do this in ChangedSourceIsReadAgain for the tile and its csv, in the DSM test's writePoints, and in the blob eviction test. That last one does not even check the return value. The DSM test damages cache entries by reading every file in the folder, xoring the byte three from the end with 4, and writing it back. The demo-loading tests repeat that same loop and the same utimensat idiom. So this is shared test support, not something specific to this file.

I plan to put two helpers in the test support source beside readFile and writeFile. One is setModified(path, seconds), which wraps the utimensat call. It reports failure with EXPECT_EQ, which needs gtest and sys/stat.h there. The other is damageEveryFile(folder), which runs the existing xor loop. I choose EXPECT over ASSERT because ASSERT only returns from the helper itself, not from the test, so it would give a false sense of aborting. With EXPECT the failure is still recorded, and streaming the path gives context. A side effect is that the blob test, which used to ignore the call's result, now reports a failed time change too. The matching declarations probably belong in the support header, which needs a look. After that, this file and the demo-loading test can drop their fcntl.h and sys/stat.h includes.

For the comparisons, the file already has a local lambda expectSame inside the DSM test. It ties name, cols, xmax and maxRaw, and then compares cells. Elsewhere, EntryGivesTheSourcesRecordAndCells compares name, cols, rows, minRaw, maxRaw, xmax and ymax one by one. The index test compares fewer: name, xmax and cells in one place, and name and cells in another. I will lift expectSame to file scope next to cellsOf. It will tie all seven record fields and then compare cells, so each call site checks the full record. Using std::tie into a single EXPECT_EQ keeps one failure message that prints both tuples.

The stronger comparison is an edge case for the index paths. A record rebuilt from the index must now match cols, rows, minRaw, maxRaw and ymax as well, not just name and xmax. That is the intent: the index is supposed to give the source's record without the entry. The same applies to the DSM case, where rows, minRaw and ymax are now checked too. If any of them differs today, these tests will start to fail, and that would be a real finding rather than a problem with the refactor. In the damaged-index branch I can pass *load(path) straight in, since the mesh isn't used afterward.

Within setTime in ChangedSourceIsReadAgain, ASSERT_EQ used to return from the lambda early. With the helper, both files are still attempted and each failure is reported, which is fine.

Nothing in the behavior under test changes. What the tests pin down stays the same: entries and index records equal the source, changed times trigger a reread, damaged entries fall back to the source with a warning, and the size limit evicts the oldest blob by the times set for keys 1 to 4.